The shared count state still carries cryptic, Hungarian-style names inherited from the old code. Examples are iDone for "the count has ended", iTotal for the number of plan rows, iCurbatch and itNoperPacket. Names like cMode, Form1, cropData and STups have the same problem. Anyone reading the engine, the lifecycle code or the tests has to guess what these mean. The request is to rename them to names that say what they are, consistently across the code and the tests. Behaviour must stay exactly the same, and the existing remote and end-to-end tests must still pass unchanged in substance.

This file is one of the remote-host test suites. It checks the flag on the count state that says a count is over. It reads rig.state.iDone after a single remote batch dumps, after a batch finishes waiting for data, after an incomplete batch that needs a speed change, and after the card connection is lost. In the "exit while gone" branch it also sets the flag to true, as the counting screen's Exit does. The name iDone says nothing about what is done. Elsewhere the same state holds iTotal, which is really a row count, and iCurbatch, which really holds plan row numbers.

I am renaming across the project. The flag becomes countEnded, iTotal becomes rowCount, iCurbatch becomes planRowNumbers and itNoperPacket becomes seedsPerPacket. Since this is a pure rename, every reader and writer has to move at once, or the build breaks. That covers StationLifecycle::backtoMainform, the SimEngineRig helpers, another rig test suite, the end-to-end tests and this file. Here only the flag changes. The assertions keep their meaning, and so does the assignment in the lost-connection exit path. I am not adding a compatibility alias: an alias would keep the old name alive and defeat the point. The flag is still a plain assignable member used as before, so its semantics do not change.

Other renames go with it: Form1 to StationWindow, cropData to SettingsStore, cMode to idMode, and mySerialCom to counterCard. The single-batch enum value is also renamed to CountMode::PacketEntryForm. This file compares against CountMode::RemoteSingleBatch, which I leave as it is. No new test is needed. The existing scenarios already pin the behaviour: the flag is set at each of these end points, and the dump count and host messages stay the same. Compiling and passing these suites is the check that nothing changed.